The train source reader accepts many mistakes silently. A file with no "[generale]", or with a misspelt one, is simply left unused, so the train has no stations, no signals and a speed limit of 0, and nothing says why. A first speed limit or adhesion placed after 0 m, positions that go backwards, a limit that is not a multiple of 5, and adhesion, signal-time or cab-code values that do not fit where they are stored are all quietly rewritten. Each case should produce a warning at the offending field, and the compiled output should stay the same.

Today `cerca_generale` reads lines until one contains "[generale]" and returns. If it reaches the end of the file it also returns, without a word, and the file counts as unused. The body handlers test their keyword with loose `contiene` checks such as "velocit", or "frenata" together with "massa". They read their numbers and store them after the grid check. Nothing is recorded about where a field sits, so there is nowhere to report a problem even when the value is altered on the way in.

The sorgente class now keeps the location of every field it reads, so `f.campo(k)` gives me the k-th field's place and `avvisa` can attach a message to it. In `cerca_generale` I record `a.c.generale` when the header is found and set `ultima_intestazione` to 0, so the section-order check starts from there. While scanning I remember the first line whose nearest header is "[generale]". At the end I warn either that the header is missing or that an unknown header was probably meant as [generale]. Both messages state the consequence. The missing case has no field to point at, so it uses line 0 of the current file. Keyword tests move to `riconosce` with the `riga` constants, so the matching rule lives in one place next to the typo suggestions.

For speed, I warn when the first limit is not at 0 m, because it also holds before that point. I check that positions rise using `posizione_crescente` with `a.c.ultima_velocita`. If `limite % 5 != 0`, I warn and give the value actually stored, which is `arrotonda(limite / 5.0) * 5`. For example, 83 is stored as 85. Adhesion gets the same first-position and ordering checks, plus a 0..255 range check that reports `basso8`. For a signal with `sx == 2`, a time of 1..100 is stored as 101, so I check the effective time against 0..255. A cab-code value point must fit 1..32767, and the message reports the int16 it becomes. All of these run before `oltre_griglia`, so a line beyond the grid still gets its warnings. None of them changes a stored byte.

Signals and slowdowns are a separate problem. `dopo_piazzamento` guesses whether an error was inherited by comparing `s.codice_errore` with its value before the call. That guess is wrong when a placement records the same code that was already there. `segna_rallentamento` also rebuilds the cell layout of `memo_rallentamento` by hand. The memo functions now take a `riga_segnale` or `riga_rallentamento` struct and return an `esito_piazzamento`. That result carries the refusal code and the cells that were set, so `segna_posati` uses the real cells, and `dopo_piazzamento` throws non-inherited on `e.codice` and inherited only on an earlier `s.codice_errore`. Braced initialisation keeps the eleven and six field reads in source order. The bare 7 for an occupied cab-code cell becomes `errori::abbattimento_occupato`. The callers of the memo functions elsewhere, probably the line reader, still need a look.

The edge cases to watch are the first limit exactly at 0, an equal or decreasing position, negative limits under `%`, and the boundaries 100 and 101 for signal time.

Tests should check four things. A file with no header produces the "manca [generale]" warning, and "[genrale]" produces the "forse" variant. A limit of 83 reports 85 at the second field's column, and a first limit at 200 m warns. An existing scenario that triggers several warnings compiles to exactly the same bytes as before.